The General settings dialog's warning and information messages cannot be translated today. These are the over-delete warning, the restart notice, the at-sign mailbox warning, the web-mail warning and the mismatched-quotes note. They are plain C string constants on the dialog class, so a translator never sees them. They should show up in the translation catalogue under the dialog's context and display in the user's language, as the rest of the dialog will.

The dialog header declares kOverDelete, kRestart, kAtSign, kWebMail and kQuotes as static constexpr const char pointers. warnOnConfirm turns each one into a QString with QString::fromLatin1 before passing it to the prompter. lupdate only extracts literals wrapped in a translation macro or a tr call, so none of these texts reach the catalogue. Also, fromLatin1 never looks anything up at runtime. I want to keep the constants as char pointers because they are public and probably referenced elsewhere, perhaps by tests that compare the prompted text. Moving the literals into tr calls at the use sites would lose that shared name.

So I mark each literal with QT_TR_NOOP where it is declared. That macro leaves the value unchanged but lets lupdate record it under the enclosing class context. At the call sites I replace fromLatin1 with tr(kX) so the lookup happens at runtime. Adjacent string literals still concatenate inside the macro, so the multi-line messages stay single entries. The class needs to be a Q_OBJECT for the context to match, which I believe it is. Other files get the same treatment: tab titles, the other dialogs' constants, and namespace-scope strings via QT_TRANSLATE_NOOP with an explicit context. A test should check that, with no translator installed, each prompt still shows exactly the constant's English text.